The record-class tests that check searchable fields (Log, Roster, and probably others) each repeat the same block: a size assertion, a local table of expected fields, and a loop comparing name, caption and type. This duplication should be replaced by one shared check so these tests stay short and consistent.

Each SearchableFields test calls GetSQLField, asserts a hard-coded size such as 6u, builds a local SQLField array, and loops over it comparing FieldName, ShowName and FieldType with the index streamed as context. The count is written twice, once in the assertion and once in the loop bound, so they can drift apart. Since every record test already includes the shared RecordTest fixture header in the coretest namespace, I'll put an inline helper there. It takes the returned SQLFieldArray and a std::vector<SQLField> of expected entries. That header now needs core/SQLField.h.

The helper asserts equal sizes first, so a short result never reads past the end. Then it checks each entry with the index attached to the message. Classes that end with an empty sentinel entry just list {"", "", 0} last, and a comment says so. Tests still call GetSQLField themselves, which keeps the starting size or fill value (Roster seeds "old" entries) visible in each test. Every caller then passes a braced list of its expected fields.